The status words a conversion writes into a task row ("Converting", "Complete", "Failed", "Stop", "Paused") are spelled out separately in several places. The batch view, the conversion runner, the main form's end-of-batch report, the summary and the task list's tooltip each compare against their own copy. A typo or rename in one place would quietly break pause detection or the counts. These words should be defined once and shared by every reader and writer.

Today BatchView compares the row status against QLatin1String("Paused") in onStatusChanged and begin. printLine writes QStringLiteral("Paused") when a task is paused, in both the single-task line and the several-at-once line. The conversion runner keeps its own file-local StatusPaused, StatusComplete and the rest. The summary code has another StatusComplete, and other readers use literals such as "Failed" and "Stop". Nothing ties these copies together. If the runner ever writes a different word, BatchView would never see the row as paused, and its clock would keep running.

I want one set of shared constants. The runner's file-local strings are the obvious starting point, but they sit in an anonymous namespace. The common home is the header beside ltvItemData and TaskListModel, since every file that reads a status already pulls that in. I will put a small RowStatus namespace there with inline const QStrings. Then I will drop the runner's and the summary's private copies and point every comparison at the shared names, including TaskListModel::statusTip and TMainForm::reportBatchEnd.

In printLine the ternary must still yield a QString on both arms. RowStatus::Paused is a const QString and the other arm is a QString, so that holds. A row running alongside others shows its percent instead of "Converting", and IsRunningStatus must still treat that percent as running. A test should pin the pause round trip: the runner writes Paused, BatchView picks it up and prints it.